Caption and board text colours are held in a project-specific packed colour type, with "no colour" marked by a sentinel value. Each paint has to convert that type to a Qt colour. Colours should be plain Qt RGB values throughout the screen code, and "no pointed colour" should be an explicit absence rather than a sentinel.

Today PaintText takes a PackedColour and calls ToQColor on it when it sets the pen for enabled text. The screen structs feed it: Caption, Element, NameBox and BoardColumnView. Those are all moving to QRgb, and the pointed caption colour becomes std::optional<QRgb> instead of carrying kNoColour. Once they move, PaintText's signature has to follow, or the callers no longer match. I change the parameter to QRgb and build the pen with QColor(colour), which reads the RGB straight out of the value.

The disabled branch draws its grey emboss and does not use the colour at all, so it stays as it is. Other uses of ToQColor or PackedColour in this file probably need the same treatment, and I still need to check whether screen/colour.h has any users left after this. A test should check that enabled text is drawn in exactly the caption's QRgb, for example white 255,255,255. It should also check that a caption with no pointed colour keeps its colour when the pointer is over it.